Worker threads have to be able to send a message to a GUI-thread object and wait for the answer. They also have to show a message box and end the program. None of this holds up today.

Under ThreadSanitizer, cross-thread messages are reported as data races. A message box requested from a worker builds widgets off the GUI thread. Exiting from a worker runs static destructors while the GUI thread is still painting.

A waited-for message must return the handler's result, run cleanly under sanitizers, and return 0 rather than block forever if the receiver is destroyed before handling it.

Today `sendMessage` builds the `AppMessage` on the caller's stack. When the receiver lives on another thread, it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and a lambda then runs `sendEvent` on the receiver's thread against that stack object. Afterwards the caller reads `event.result()`. The handler writes the result on one thread and the caller reads it on another. The only ordering between the two comes from Qt's internal futex-based locks, which ThreadSanitizer cannot see in a Qt built without it, so every such call shows up as a race. `notifyMessage` has the same blind spot. It allocates an event and posts it, and the receiver reads the fields on its own thread. I also want the behaviour for a receiver that disappears before handling the message to be something this code guarantees and documents, not something left to the queued-call machinery.

I would rather own the wait than keep `BlockingQueuedConnection` and merely annotate it. The plan is to post a heap event, `WaitedMessage`, that carries a `shared_ptr` to a small `Reply` holding a `std::mutex`, a condition variable, a done flag and the result. Qt deletes a posted event on the receiver's thread right after delivery, or when the receiver goes away first. Putting the signalling in the destructor therefore wakes the sender in both cases. If the handler never ran, the sender gets whatever result the event still holds, which is probably 0. The header comment should say that a destroyed receiver answers 0. The result travels under a standard mutex that TSan understands.

Two smaller points follow from this design. The sender may return the moment it sees `done`, while the destructor is still calling `notify_all`. Keeping `Reply` on the sender's stack would risk a use after free, which is why it is shared. For the parts that remain invisible, I add `__tsan_release` when handing an event over and `__tsan_acquire` in `MessageMap::dispatch` and in the event destructors. These are wrapped in small helpers that compile to nothing outside a TSan build, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. `AppMessage` gains a destructor for this, so a notified event deleted without dispatch is still covered.

The same-thread path stays a direct `sendEvent` on a stack event, now scoped inside that branch. A null receiver still returns 0. The documented deadlock rule still applies: the receiver's thread must not be waiting on the caller.

Other code needs work as well. `messageBox`, when no service is installed and it is called off the GUI thread, should run `showRealMessageBox` on the GUI thread through a small `QObject`. That object is moved to the application thread, uses this `sendMessage` and is released with `deleteLater`. `RecordingMessageBox::show` needs a lock now that workers may call it concurrently. `exitProgram` should flush and call `std::_Exit` instead of `std::exit`, so Qt's globals are not torn down under a painting GUI thread.

Tests should cover four cases. First, a `sendMessage` from a worker returns the handler's result and the handler runs on the receiver's thread. Second, deleting the receiver before its thread processes the posted event makes the worker return 0 instead of hanging. Third, `notifyMessage` from a worker is delivered. Fourth, all of this runs without reports in a TSan build. A messageBox call from a worker should reach the GUI thread and bring back the answer.